The game room's puzzle editor does not exist yet. F5, F6 and the accept button only pop up "The puzzle editor is not available yet." Players and puzzle authors want a real edit mode that they can enter and leave, with working edit commands and buttons that match the mode. The test suite should stop treating the editor as missing.

At the moment F5, F6 and the "accpt" script on ACCPTBTN all end in NotAvailable. The HelpDialogsAndEditorCommands test pins this down. It expects exactly three message boxes, each saying "The puzzle editor is not available yet." Now I am giving TGameRoom a working edit mode. It overrides SetEditMode from TPuzzleCore so that entering or leaving the mode also refreshes the buttons. RunEditScript handles the edit buttons' commands. ChooseActionButton and ActionKey let the "=" and "-" keys pick an action button. Once these exist, the old assertions are wrong. F5, F6 and accpt no longer produce boxes, so that whole block has to go.

I'm cutting the test back to what it still covers: help, the About box with the win animation, and the vocabulary editor saving "zzz". I'm also renaming it HelpAndDialogs, because the editor commands are no longer part of it. Editor behaviour should get its own tests rather than being squeezed in here. Those tests should check that toggling edit mode changes what EnabledButtons reports, that the edit scripts take effect, and that "=" and "-" cycle through the action buttons. I still need to check whether NotAvailable has any callers left.